Combining several source files into one translation unit (a unity or jumbo build) probably fails, because file-local helpers and tables share generic names like "fields" and "keyOf" that clash once the files are merged. These names should become distinct so such builds compile, with no change in behaviour.

In this file a small helper template, keyOf, turns an enum value into its name through QMetaEnum::fromType and valueToKey. The socket error handler uses it to fill _socketError, and so does the disconnected handler, with QAbstractSocket::RemoteHostClosedError, when the answer is not done. The record files (Chat, StavoEndpoint, PopulateTopic) each declare a table called "fields" in an anonymous namespace. Apart these are harmless, but merged into one unit they probably redefine each other. "keyOf" is generic enough that it likely clashes the same way, though I still need to check where else it is defined.

I could keep these files out of unity builds, or wrap each in its own named namespace. Giving each helper and table a name tied to its record or purpose is simpler and leaves the build setup alone: enumKey here, and chatFields, endpointFields and populateTopicFields in the record files. Every use must follow the rename, in readFields and writeFields and in both socket handlers. Other files probably have similar generic file-local names worth a sweep. Behaviour stays the same, so a test should confirm that a unity build compiles, that JSON round-trips for these records still match, and that the socket error text is still the enum key name.